The account forms measure password and verification-code length in grapheme clusters. That disagrees with how the text fields and the server probably count length. Length limits and minimum checks should count text consistently, in UTF-16 units, so that the code, password and reset forms accept exactly the intended input.

Right now `ForgotViewController` enables the register button only when `AccountInput::characterCount(codeText_->text())` equals `codeLimit`. It rejects passwords whose `characterCount` is below `minimumPasswordLength`. `characterCount` counts grapheme clusters, so a combined emoji or accented sequence counts as one. The limits are probably meant in UTF-16 units, as a platform text field would count them. So the check can disagree with what the field allows. I'm replacing the grapheme count with a UTF-16 length and renaming it to `AccountInput::length`, so no caller keeps the old meaning by accident. I still keep grapheme-based `dropLast` for trimming, so a cut never splits a cluster.

Every caller has to switch: the two here, `AccountScreen::credentialsFault`, and `AccountInput::limitedAfterEdit`. `limitLength` should also call `setText` only when the text actually shrinks, which avoids needless resets on every edit. Tests should pin down a few things. A code made of ASCII digits reaches exactly `codeLimit`. A password made of astral-plane characters counts two units each. Trimming past the limit removes a whole grapheme.